When a session ends, the status line always reads "ログアウトしました", even when the line dropped before the host was ever told to log out. Users cannot tell a clean logout from a lost connection. The end message should say "切断されました.." unless the host was actually sent its logout command.

At the end of TDialogue::Execute the status is set to "ログアウトしました" unconditionally, so a dropped line looks the same as a proper logout. The host logs out on "Q" at the main prompt. That can come from the policy or from the user on the terminal page, and both go through TVeskoClient::SendLine. So SendLine is the single place to notice it: when the text is "Q" or "q" and mode_ is sm_online, I set an atomic LogoutCommandSent on the client. Watching for it only inside the dialogue would miss what the user types. Connect clears the flag before OnConnect so a reconnect starts fresh.

The dialogue reads the flag through a new virtual on IDialogueEvents that defaults to true, so peers that don't track it keep the old wording. TWorkThread forwards it from its owner. RunLogin also returns early when the source is stopping, so there is no login to report. Tests should check that "Q" sent online gives the logout text, that a drop with no "Q" gives "切断されました..", and that a "Q" sent in another mode doesn't count.